The file list has several readability problems. Rows that need a fix are drawn in the disabled-text grey, so they look switched off and can be hard to read. After a browse, the header still shows a sort arrow even though the rows are in no column's order. A cut-off cell gives no way to read its full text. Find Next does not continue from the row the user last moved to. The list should read clearly and show the true state.

Today the model returns QPalette's Disabled Text colour as the foreground for rows whose mismatch column says "Yes". That colour is meant for disabled widgets, so the rows look inactive, and on some themes it is too faint to read. I'll compute a grey instead. It starts half way between Text and Base, then moves toward Text until its contrast against Base reaches about 4.6, which keeps it above the 4.5:1 bar. If no step gets there, it falls back to plain Text. I'll expose MismatchTextColor and ContrastRatio in the header so tests can check the ratio against any palette, including dark ones. The model should read QGuiApplication::palette() rather than a default-constructed QPalette.

In the view, MarkUnsorted clears FSortColumn and the header's indicator, so a browse stops showing a false arrow. Overriding viewportEvent lets me show a tooltip only when the text is wider than the cell. Overriding currentChanged moves FFindStart, so Find Next follows clicks and key presses as well as searches. Tests should pin the contrast floor, the missing header arrow after a browse, and tips appearing only on truncated cells.